In batch mode, a run finds the row to mark by walking the document's rows from row 0 at the end of every finished job. With a long keyword list and many jobs, this turns into repeated full scans. Batch-mode lookup of a keyword's first row should be fast. It must still return exactly the answer the walk gives, including for repeated keywords, empty lines, case differences and missing keywords.

DocumentRows does not override FirstRowOf today. It relies on the IKeywordRows default, which is a walk over the rows, so each finished job rescans the document from the top. In batch mode nothing edits the document while these rows are in use. That makes it reasonable to build a lookup once and reuse it. I'm adding an override that builds a RowIndex from m_doc.GetKeywords() lazily, on the first call, and keeps it in a mutable std::optional so it works from the const method. I'm not building it in the constructor, because a run that never asks for a row shouldn't pay for the index. The header includes and the class comment also need to change, since the comment currently says the walk is used.

The risk is the index disagreeing with the walk. The test should check that with a list of CRLF lines that has a repeated "a", an empty line, "B" next to "b", and missing or differently-cased keys. Each case should compare FirstRowOf with an actual IsRowText walk, and also against the hand-written expected row so the table itself is checked. RowIndex's first-occurrence and exact-match rules probably need a look to confirm they agree with IsRowText.